The timer display and the progress panel each hard-code an almost identical long style string for a fixed, full-width bar pinned to the bottom of the screen. Keeping those copies in sync by hand is error-prone. The bottom-bar layout should be defined once and shared, while each bar keeps its own offset and background.

Right now `TimerDisplay` builds its wrapper with a literal style string: position fixed, width 100%, padding 0.1rem, bottom 50px, left 0, flex with space-around and centered items, and z-index 99999. `ProgressPanel` repeats nearly the same string, but with bottom 0 and a background of rgba(0,0,0,0.9). Only the bottom offset and the background actually differ, so everything else is copy-paste that can drift apart. I'll add a small helper to the view kit, `kit::bottom_bar_style(bottom, background)`, that puts the shared declarations together and takes those two values as parameters. Both call sites then include the kit overlay header.

The timer has no background today, so it passes an empty string. The helper has to leave out the `background` declaration entirely when it gets an empty string, rather than emit an empty or invalid one. The concern is that a stray rule might override some default. A test should check the exact strings the helper produces for both calls. In particular, the timer's output must not contain a background, and the rest must match the old declarations, including z-index 99999. It is probably also worth searching for any other overlays that copy this layout.